In the simulation dialog, the button for picking a disturbance variable never works, because the picker always comes back empty. When the host application offers variable selection, the button should let users choose a host variable, starting from the current value. Otherwise it stays disabled with its hint.

Right now DisturbanceVariablePicker ignores the frame and returns an empty std::function. Whatever consumes it probably treats an empty callback as "no picker available" and disables the button. The comment I'm adding states that behaviour. So the feature is stubbed out, even for hosts that do support selecting a variable. I want to keep the empty-function convention as the "unsupported" signal rather than add a separate flag. Capability is decided by querying the frame's host registerCentre for IYantDialogs via com::Query. If the query fails, I return empty as before. If it succeeds, I return a lambda that forwards the preset to SelectHostVariable(frame, preset).

The lambda captures the frame by reference. That relies on the frame outliving the dialog that holds the callback, which seems likely but is worth confirming in RunSimulationDialog. I need the HostServices and QtFrameWizard headers for the interface and the helper. Tests should cover two cases. When the host lacks IYantDialogs, the picker is empty. When the host provides it, the picker is non-empty and passes the preset through to the selection.